The application offers PTP and Campbell analysis windows, but the per-breath stress index, the analysis that ProcessData can already take an engine for, is not reachable from the main form. Users cannot open a stress index view from its toolbar button. It should be a window like the other two, fed breaths by the per-breath pass, following the flow and pressure scales and pen width, and paused, reset and refreshed with the others. Also, opening a study should clear the analysis windows first, so that no results from an earlier study are left on screen.

Today the main form's constructor builds two analysis windows, TFormPtp and TFormCampbell. It registers their RefreshIfPending calls in analysisHooks and hands their Analysis() engines to AppCore through AppCore::Views. AppCore then passes views_.ptp and views_.campbell to ProcessData, and the third engine slot there is given nullptr. So the per-breath pass has nowhere to send stress index data. The toolbar has ToolButton9 and ToolButton17 wired to show the PTP and Campbell windows, and ToolButton20 is not connected to anything in ConnectCommands.

The fix is to give the stress index the same shape as the other two windows. I create a stressIndexWindow in the constructor and pass it the settings object, probably because it keeps some of its own persisted options. I hook its RefreshIfPending into analysisHooks and add its Analysis() as a new stressIndex member of AppCore::Views, which AppCore then forwards to ProcessData in place of the first nullptr. The window has to exist before AppCore is built, because the engine pointer is taken at construction. That is why it sits next to ptpWindow and campbellWindow and not somewhere later.

After that, every place that fans a setting out to the analysis windows needs to include the new one. SetLineStyle passes on the window pen width. PTP and Campbell get Redraw there, but this form gets Draw, which is probably the name its redraw entry point uses; I need to confirm that. SetMonitorScales passes on flow and pressure scales, since this view uses both, like PTP and unlike Campbell, which takes only pressure. SetReviewLayout forces both scales to 16. ResetAnalysisWindows and SetAnalysisFrozen reset and pause it. ToolButton20Click shows it and asks for a full redraw, matching ToolButton17Click. The header gains the forward declaration, the member, the handler and a StressIndexWindow() accessor that mirrors the existing ones.

The second need is separate. OpenStudy currently only switches to the review layout and calls core->OpenStudy. Loading a study after an earlier one can leave old breaths in the PTP, Campbell and now stress index views. Calling ResetAnalysisWindows before core->OpenStudy clears all three in one step. I prefer doing it there over adding a reset inside each window's load handling, because the form already owns this fan-out and the order is clear: the reset happens before any new breath arrives.

One edge case is threading. SetMonitorScales calls the window setters directly and only pushes the strip scale changes through OnGuiThread, so the new setters are called the same way the PTP ones are. I should check that TFormStressIndex's setters are as tolerant of this as TFormPtp's. Another is the acquisition program: the window is created in both programs, so it must cope with never receiving a breath.

Tests should confirm a few things. AppCore::Views carries a non-null stressIndex pointer that reaches ProcessData. ToolButton20 shows the window. Scale, pen width, pause and reset calls reach it. Opening a second study leaves all three analysis windows empty before the new data is processed.